Several server engine sources, their headers and the tests around them do not follow the project's formatting rules. Many lines run well past 100 columns. Some include blocks are out of alphabetical order. Short `case` labels sit on one line with their `return`. As a result, any edit to these files picks up unrelated reformatting, which makes reviews noisy, and a format check over the tree cannot pass. The files should be brought into line with the formatter's output without any change in behaviour, error message text or public signatures, so that later changes contain only real edits.

The statement runner has many lines that run clearly past 100 columns. Examples are the signatures of `eval_ctx`, `run_step`, `run_reading_statement`, `run_changing_autocommit`, `run_execute`, `run_batch_statement` and `execute_database_statement`. The long boolean chain in `is_plain_select_list`, the ternary that chooses between `run_changing_in_transaction` and `run_changing_autocommit`, and the `kSilent` table are also too long. The include block puts `<cctype>` after `<chrono>`. The expression-evaluation source has similar problems: `"executor/eval.h"` comes before `"common/utf8.h"`, and `value_literal` keeps each `case ValueKind::...: return ...;` on a single line. The matching header and the test files (the batch fixture and the TDS probe lists) carry the same long lines.

I don't think anything is broken here. These files were probably written before the formatter's limit and rules were enforced, or they were never run through it. The right fix is to run the project formatter over each of these files, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. I also won't raise the column limit to fit the existing code. The rest of the tree is evidently held to a limit of about 100, and one exception for a few files would defeat the point of having a check.

I'm doing the header and the source together. `execute_server_statement`, `execute_database_statement` and `run_batch_statement` are declared in one file and defined in the other, and they should wrap the same way. The same goes for the test helpers. `run_batch` and `BatchFixture::scalar` get wrapped. The probe string lists in `AcknowledgedWithABareDone` and `LeftToRunAsSql` get re-packed, but the strings themselves keep their order and contents.

There are a few edge cases I have to check by eye, not just trust. `lock_timeout_message` gets split across two lines at a `+` between string pieces. The resulting text must stay exactly "lock wait timed out on database '<name>': another session's transaction holds it", because clients and tests may match on it. The same applies to "EXEC dynamic SQL expression must evaluate to text", which only moves onto its own line after the `if`. The `kSilent` table going to one name per line is the formatter's own choice. I need to confirm that no entry was dropped and that the six procedure names are unchanged.

Reordering includes only matters if a header depends on something an earlier include happened to bring in. `<cctype>` has no such dependency. Moving `"executor/eval.h"` after `"common/utf8.h"` should be harmless as long as each header is self-contained, which I expect but will confirm by building. In the `fail_commit` lambda and `undo_open_transaction_locked`, only the wrapping of the ternary on `ctx.catalog_snapshot` moves. The `std::move` out of the snapshot and the empty-vector fallback must keep the same order of evaluation.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles, the existing batch and TDS probe tests pass unchanged, and a formatter check over these files reports nothing left to fix. That last check pins the new layout so that it doesn't regress.